When a model file extends another model and changes `cache_sizes_mb`, the L2 latency rows it does not restate are probably kept by position. A new size then silently takes the latency of whatever size used to sit at that index. For example, swapping 512 MB for 3 MB leaves later sizes wearing their neighbours' latencies. Instead, each kept size should carry its own latency from the extended model. A new size without a latency should be refused with a clear error that names the sizes and the rows. Rows the file does give must be used as written, and `based_on` should follow them.

Today `read_model` reads `[axes] cache_sizes_mb` into `m.cache_sizes` with `read_array`, which checks ascending order. The per-node `l2_latency_HP` and `l2_latency_LOP` arrays are indexed by position. For a node whose rows the extending file does not restate, those arrays probably still hold the extended model's values in the extended model's order. Nothing ties a latency to the size it was measured for. So a changed axis quietly pairs old numbers with new sizes, and no warning appears.

The fix is a pass that runs only when the axis differs from `extended().cache_sizes`. For each node and each of HP and LOP that the file did not give, it rebuilds the row by looking up each new size in the old axis and taking that size's latency. A size the old axis lacks marks the row as lacking, and that size goes into a missing list with no duplicates. I could fill gaps by interpolating between neighbouring sizes, but that would invent data the model never stated. The earlier "repair by position" is exactly what I am removing. Refusing is honest, and the message tells the user they can either keep sizes the extended model knows or give both rows in every node. A pure reorder or subset of known sizes just remaps and is accepted. If the axis is unchanged, the pass returns at once, so a file extending an already-changed file keeps its rows.

To know which rows were given, the reader needs a per-node record of two bools, for HP and LOP. Nodes beyond that record count as not given. The error is reported at the line of `cache_sizes_mb`, so I capture `line_of` when the key is present and default to line 1 otherwise. The message lists at most 8 missing sizes, followed by "and N more" when there are more than 8, and then the offending rows as quoted node name plus key. The caller that reads `[[node]]` tables has to fill the record and call the pass after nodes are read. I still need to check that a node declared `based_on` takes its source's given rows rather than being remapped from stale ones. The header also gains `<array>` for the new declaration.

The first test pins down the refusal. It extends the built-in model with an axis that replaces 512 MB with 3 MB, gives rows for only four nodes, and expects exactly one error. That error starts with "axis.toml:4: axes cache_sizes_mb: 3 MB have no L2 latency in the rows of node \"20nm\" l2_latency_HP_ns, \"20nm\" l2_latency_LOP_ns, which the model extended gives for its own sizes; accepted: ". It also expects no model.

The second test gives rows for five nodes plus a 14nm node `based_on` 20nm. It checks the axis values at positions 2 and 3 and a given latency at index 3. It also checks that `nodes[5]` LOP at index 66 equals 6.0 + 66 × 0.25. Finally it checks that a further file extending this one, with the axis untouched, still reads back the given value 2.75.